Several texts Quendral shows cannot be translated, and others say too little. When monitoring ends because the connection went quiet or a deadline passed, the notice window keeps its generic title. The tray's status says when the next check comes only as seconds to wait, and the countdown gives seconds without saying what will happen. The quiet condition names minutes but not the speed it is measured against. A file list that cannot be emptied has no message of its own. I want all of these to have proper Polish built-in texts that language files can replace, so every language shows them correctly.

The built-in Polish table pairs each `Msg` value with its text. The enum ends at `CommandTimedOut` today, and `kMessageCount` and the `messageKey` array follow from that. The tray and notice windows are being reworked. `frminfo::showReason` now builds its title and body from `NoticeTitleQuiet`/`NoticeTitleDeadline` and `FinishedQuiet`/`FinishedDeadline`, and it rebuilds them on `LanguageChange`. The tray's `textOf` maps the new `Monitor::Problem::ListNotEmptied`. Every id these callers ask for needs a built-in text, or the Polish default is empty.

I am adding nine entries: the three completion actions (suspend, hibernate, command with `%1`), the stopped notice, the two notice titles, the "also ends" wrapper `StatusArmed`, the hang-up-only deadline variant, and the long `ListNotEmptied` explanation. They go at the end of the table in the same order as the enum and as the key strings in `messageKey`. The key array is indexed by `int(id)`, so a mismatch there would give an id the wrong key.

Three existing texts change their meaning. `StatusNextCheck` becomes a clock time, "o %1", instead of seconds. The tray now includes `QTime`, so it probably passes a formatted time. The command-line status text still prints "next check: %1 s", so that path stays in seconds. `StatusCountdown` gains the action as `%2` while the seconds stay `%1`. Polish word order puts the action first, which is why `%2` comes before `%1` in the string. The caller must pass the seconds first and the action second, because `QString::arg` fills the lowest number first. `ArmedQuiet` drops its leading "lub" and adds the threshold as `%2` kB/s. The joining word probably moves into `StatusArmed`, which needs checking in the code that builds the tooltip. Existing language files still hold the old forms of these three keys, so they need revisiting. Otherwise a translation will present a clock time as seconds, or drop the value passed for `%2`.

A test should check that every `Msg` up to `ListNotEmptied` has a non-empty built-in text and a unique key. It should also check that each text holds exactly the placeholders its caller fills: two for `StatusCountdown` and `ArmedQuiet`, one for `StatusNextCheck`, `ActionCommand`, `StatusArmed` and `ArmedDeadlineHangUp`. For `frminfo`, a quiet reason should give the quiet title with the minutes filled in, and missing files should appear under "Brakujące pliki:".